Word cannot produce a PDF today. Neither the Save As dialog nor automation with wdFormatPDF (17) can export one. Users expect to save a document as PDF the way real Word does. An export like this must not count as saving: afterwards the document should keep its own file name and format, and it should still be marked as unsaved.

Right now WriteDocumentFile can only write the own format or docx, and FormatOfName sends every name that is not .docx or .dotx to the own format. Rendering a PDF needs the GUI side, which means Qt's text layout. The file writer lives in the headless office layer, so it cannot render a PDF by itself. My plan is to let the application hold a renderer callback. WordWindows installs word::RenderPdf through setPdfRenderer in its constructor and clears it in its destructor, so the callback never outlives the windows. When Word runs without a display, a PDF save raises kCommandFailed with a clear message instead of crashing. WordApplication::save returns early for PDF, so fullName and format stay as they were.

In the window code, the Save path needs care. When a document has no file, I ask for a name. If the user picks a .pdf, SaveTo succeeds, but the document is still unsaved. Save should report success only if doc.saved() also holds afterwards, so I add that check.

Several other pieces change too. The dialog gets a PDF filter. The automation layer maps 17 to the PDF format. PageFont probably moves into the export code so that the page view and the PDF share it. Tests should check these points: a PDF export leaves fullName, format and the saved flag untouched; exporting without a renderer raises the error; and SaveAs with 17 writes a PDF.